The add-to-cart rule (flash-sale timing, in-stock sizes, sold out, pick a size or add at once) and the cart items text only exist inside the home list's decision code. Other screens that sell a deal need the very same rule, and copying it risks the screens drifting apart. I want one shared home for this logic. Existing home-list callers must keep working unchanged.

Today decideAddToCart lives beside the home list's other decisions. For a "second_kill" deal it returns NotStarted when second_kill_time minus the server-corrected now is above zero, and Ended when end_time minus now is below zero, so both exact boundaries count as on sale. The times are parsed as doubles because single precision cannot tell seconds apart at current epoch values. It then gathers sizes whose has_stock is "1", in detail order. Status "2" or no stocked size gives SoldOut. More than one gives PickSize, with sku and sizeName both set to kChooseSize. Otherwise it gives AddNow with the single size's sku and name. cartItems joins sku, hash id and quantity "1" with commas.

I mean to move the struct, the constant and both functions into their own unit under views, in a namespace of their own. The home header keeps the old names through using-declarations, so present callers and tests need no edits. I prefer this to leaving the logic here and having other screens include the home-list header, which would tie them to grouping, filtering and bottom-ad code they don't use. The body moves unchanged, so behaviour should not shift. The new source probably needs adding to the build, which still needs a look. Tests should pin down several things. Both time boundaries at exact equality. Status "2" winning even when sizes are in stock. The single-size and multi-size outcomes. And that the names reached through the home header are the same functions as the new ones.